ASCII-mode transfers are much slower than binary ones on text made of many short lines. Each converted chunk goes through a std::string that the caller hands in: it is cleared, reserved and appended to piece by piece, with a single push_back for every added or kept CR. The conversion should run at close to memory speed on such text. Convert should return the converted chunk directly instead of filling a caller's string. The results must stay the same as now, including a CR or CRLF split across chunk boundaries and a download's trailing CR released by Finish.

Today Convert clears a caller-supplied std::string and calls ConvertDownload or ConvertUpload. Each scans with string_view::find for the next CR or LF, appends the run before it, and push_backs a CR or LF where the rules require one. Download drops a CR that an LF follows and holds back a CR that ends a chunk. Upload puts a CR before every LF that has none. afterCr carries the state across chunks in both directions. Upload reserves only about a sixteenth extra, so text of very short lines can make the string grow again in mid-chunk. On top of that, every append and push_back does its own size and capacity bookkeeping. When lines are a handful of bytes long, that per-line overhead is most of the work.

I want the converter to own a raw output buffer sized for the worst case before it writes, and to write into it through plain pointers. The worst case is known ahead of time. A download can add at most the one CR held back from the previous chunk, so it needs chunk.size() + 1. An upload can at most double the chunk, one CR per byte, so it needs chunk.size() * 2. Once that room exists the inner loops have no checks. They memchr to the next line end, memcpy the run before it, and write single bytes with *out++. Room only grows the buffer when a call needs more than it holds. It uses make_unique_for_overwrite because the old contents are dead, so nothing gets copied or zeroed. Convert then returns a string_view into that buffer, valid until the next call.

A reserve-and-resize approach on the caller's std::string would keep the old signature. But resize zero-fills, and writing through data() around it is awkward. Returning a view makes the lifetime explicit and removes the caller's scratch string entirely. The price is that Convert's signature changes and every caller must follow. In the transfer copy loop, WriteChunk takes the view and passes it straight to WriteOut, and the `converted` member is no longer needed there. The tests' ConvertChunks and the million-byte round trip need the same update. I'll check for any other callers.

Edge cases to keep exactly. An empty download chunk must leave a held CR held, so the afterCr release needs in < end. A CR as the very last byte sets afterCr and returns without writing it. On upload, an LF at the start of a chunk looks at afterCr rather than lf[-1]; that is why I keep begin and compare lf > begin. An empty upload chunk returns early so that end[-1] is never read and afterCr stays as it was. Finish still emits the pending CR as it does today.

The buffer reuse adds a new hazard. A bigger chunk replaces the buffer, so any view returned earlier dangles. That is acceptable under the documented contract, but the held CR lives in afterCr, not in the buffer, so it has to survive the reallocation. One test should cover exactly that: a small download chunk ending in CR, then a much larger chunk.

Beyond that I want a randomized test that compares chunked conversion against a byte-at-a-time reference over the whole text, in both directions. The text should be dense in CR, LF and CRLF, with occasional long runs, and cut into chunks of 0 to 11 bytes. That way chunk edges land on and beside every kind of line end, including empty chunks, and runs of many lengths go through the bulk copy. The existing million-byte round trip stays as a size check on upload expansion.